Each view in the shell keeps its own copy of what it last showed and works out for itself which parts of it changed. FocusDial holds an optional last-shown content and compares fields by hand, and the other views repeat that work in their own ways. The views should share one way of learning what changed since the last apply, including the first apply, so that updates stay minimal and consistent.

Right now FocusDial::apply takes a plain FocusDialContent. It stores the previous value in an optional shown_. A local lambda treats every member as changed on the first call and otherwise compares each member with the stored copy. At the end of apply the dial overwrites shown_. TasksView, FocusView, TopBar, TaskDetailView and TourCard each carry their own version of this, using shown_ flags, cached content_ copies or refresh methods.

I'm moving all of them onto ContentBinding, which supplies a ContentChange with the new value in `now` and a `changed(member)` query. FocusDial then only reads from the change and no longer holds a copy of what it last showed. The "first apply counts as everything changed" rule has to live in ContentChange. If it doesn't, the dial won't set its ring and face visibility or its fonts on the first show. The dial's header now includes ContentBinding.hpp. FocusView is its caller, so it has to pass a change along, probably one narrowed from its own change. Tests should pin down that the first apply sets every part, and that when only progress changes the mode isn't reset.